The tests for the rules-facing tax number definitions check only a few Länder. They look at negative patterns by list size (91, 41, 28), and nothing shows that each Land's patterns reject the right numbers once the tax number verifier applies them. A Land whose patterns are missing or wrong would pass unnoticed. I want every Land covered: typical district and distinguishing-number edge values, with expected error codes taken from the published pattern lists, plus Bayern's always-excluded "9xxx099999999" form. The per-request refill behaviour should stay covered, more compactly.

Today the test fixture builds a `DefdatenSteuernummerImpl` over a `FinanzamtsdatenService` and runs five tests. The first asks for the formatting of Land 26 and then 53. It confirms both calls return the same object with refilled digit counts, prefix and separators, and that Land 5 throws. The second does the same for the check digit method of 28/2801/100 and 51/5101/1000, including the exact NRW factor vector and the "Bufanummer existiert nicht." message for 11/1115/300. The third shows that negative pattern lists replace each other (91 has three entries, 41 has two, 28 has none). The fourth compares an address against the raw office table entry. The fifth queries office existence and Land abbreviations directly.

The gap is that the negative patterns are only counted and never exercised. A list of the right length can still hold the wrong district ranges, and a Land that is not 91, 41 or 28 is not looked at at all. What matters is the code the verifier returns for a concrete thirteen-digit number, so the test should call `steuernummerVerifier().verify` with the defdaten. That covers the whole path from the definitions through to the result code.

The module-level test now compares each Land's formatting and check digit method against a reference reading of the Land tables. Because of that, this file no longer needs the exact digit counts, factor vector, error texts or direct table lookups. I fold the refill checks into one test. It still pins object identity across calls, that the values change, that the Summanden list empties, and that a pattern list empties. It also keeps the address rules: a real office has a name and a postcode, an unknown office gets four empty texts, and a test office has only a name. The simple existence and abbreviation queries probably have cover elsewhere, but that still needs a look before I drop them.

For the new test I loop over the reference Land list. For each Land I take the first existing office from `schluessel * 100` upward. In Berlin the office must also satisfy the reference weight rule, or no valid number can be built. The cases are districts 0, 50, 99, 100, 997, 998 and 999, plus distinguishing numbers 0 and 1. The expected codes come in four columns: Bayern; the district-rule Länder BB, MV, SL, SN, ST and TH; NRW, where district 50 reads as 0050 and so escapes the low-district pattern; and all the rest. I match membership with a substring search on "BB MV SL SN ST TH". That works because every abbreviation is two letters and none spans two entries.

One edge case is that the reference builder can return an empty string when no check digit is possible for a number. In that case I retry, up to ten attempts in all. Each retry changes a digit that lies outside every pattern: the leading digit of the distinguishing number, stepped by 1000 or 100 depending on its length, or the district's last digit when the distinguishing number is 0. An assert catches the case where all ten attempts fail.

Finally, Bayern's "9xxx099999999" should give 1004 for all ten final digits. This shows the pattern ignores the check digit. Each verify failure in the Land loop reports the case name and the number so a mismatch is easy to trace.